The rule record header sits in the filter area, yet account records and other storage code also use its fixed-buffer text helper. That helper is a rule-named free function applied to account fields like server and password, which is misleading. The rule type and its fixed-width text handling should belong with the storage records, and every caller, tests included, should use that shared home.

The rule type is included from filter/MessageRule.h, and text goes into its fixed char arrays through SetRuleText and is read back with GetRuleText. Other tests call the same SetRuleText on CAccount fields such as m_szServer, m_szLogin and m_szPassword. So the helper is really about fixed-size record buffers in general, not about rules. Because CAccount code would otherwise need a filter header, the layering runs the wrong way. I am moving MessageRule.h under storage/. I am also replacing the free functions with CRecordText::StoreZeroFilled and CRecordText::Read, which says what actually happens: the text is written and the rest of the buffer is zero-filled. A thin SetRuleText alias that forwards to the new name would keep old call sites compiling, but it would also keep the wrong name alive, so I am rewriting the callers instead.

In this test file that means changing the include path and the two rule setups in the group-select test, for the subject and the from pattern. The accented "FÜR" text and the regex must still be stored byte for byte, so the existing checked-row expectations should pass unchanged. I still need to check that every remaining include of filter/MessageRule.h and every use of SetRuleText across the project is updated.